The logger is now called from more than one thread. The network workers and the sound thread write log lines while the game's own thread does too. The sinks append to files and to test buffers that cannot handle two writers at once, so lines can be garbled, lost or corrupt the buffers. Every line from every thread should reach each sink whole and exactly once. A test should show this with several threads logging together.

Today Logger::write walks g_logger.sinks up to g_logger.count and calls each callback with no coordination. Logger::addSink and removeSinkForTests change that same array and count, also with nothing guarding them. Once workers log at the same time, two callbacks can run on one sink at once. A file sink or a vector-backed test sink then interleaves or tears lines, and a sink added mid-write can race the loop. I'll add a single file-local mutex and take it in write, addSink and removeSinkForTests, so that exactly one line passes through the sinks at a time. One lock is simpler than a lock per sink, and it also keeps the order of lines the same across sinks. It has to work before static constructors finish, because g_defaultFileSink registers itself during static initialisation. std::mutex is constant-initialised, so it is already usable then. I leave resetForTests unlocked, since tests call it between runs. A callback that logged from inside a sink would deadlock, so sinks probably must not log, and that needs a look.

The test starts several threads that each call Logger::message many times, using a format long enough that the small-string buffer of std::string doesn't hide races. It then asserts the total count of lines, that every line matches the expected shape exactly, and that each thread contributed all of its lines.